The command-line side works out command names ("mute-on", "cursor-up" and the like) and the "group + caption" button text by reading the window's layout table. It also keeps its own lists: one renames the "AUDIO MUTE" group, and one gives names to the cursor and picture groups, which have no title on the panel. So what a control is, meaning its kind, caption and group, lives in a drawing table and is partly repeated here. I want that knowledge in one Qt-free place that the window, the help and the command tool all read. Every command name and button description must stay exactly as it is.

Today `describe` looks up the control's `layout::ControlRow` and takes its caption from there. `groupTitle` finds the group title in two steps. First it checks `kUntitledGroups`: if the control falls in the CursorUp–CursorDown or PictureStandard–PictureCustom3 range of the enum, it uses the hard-coded "cursor" or "picture". Otherwise it asks `layout::groupTitleOf` for the title label. `groupName` then passes that title through `kGroupRenames`, so "AUDIO MUTE" becomes "mute". That makes two pieces of group knowledge local to this file. One depends on the enum's order, the other on a caption read from layout rows that also carry geometry and fonts.

The layout header is being cut down to placement and looks. Kind, caption, accessible name, the free group label and the "does" text move into a shared control catalog. After that, this file cannot read a caption or a group from a `ControlRow` anyway. The catalog is also the better owner. It can give each group a title and, where the title reads poorly or is missing, a command word. With that in place, both local tables go away, and the enum-range check goes with them. That check would quietly break if anyone reordered the enum.

I could keep the local tables and only switch the caption lookup over to the catalog. But then the group knowledge would still be split, with the rename table keyed on a caption string. Instead I split the group into two readings. `shownGroup` feeds the button description: it gives the catalog title, or the command word when the title is empty. `groupName` feeds the command name: it gives the command word when there is one, otherwise the title, and passes the result through `nameWords`. Mute keeps "AUDIO MUTE" in its button text but is named "mute-…". The cursor and picture groups have no title, so both readings give their command word. That matches the old behaviour, as long as the catalog holds "cursor" and "picture" for them. I need to confirm those entries.

For edge cases: a group with neither a title nor a command word gives an empty prefix, so the name is just the caption word and the button text is the bare caption, as before. `trimmed` still applies to the shown title, in case catalog titles carry padding the way label captions did. `captionWord` now takes the `Control` and asks `catalog::captionOf`. It still falls back to the last capitalised word of `controlName` for symbol captions. The named status reads in `kNamedReads` return before any group naming, so they are untouched.

Other code needs to follow. The help text and the accessibility test already iterate `catalog::kEntries` and use `catalog::isFocusable` and `isButton`. The accessible-text code probably has to get its names for arrow buttons and untitled frames from the catalog too. A window-level test of the arrow buttons' accessible names is being dropped, so I should check that this behaviour is covered somewhere else. The header comment here should say that untitled or poorly titled groups get their command word from the catalog.

The test that matters pins every command's `name` and `button` to the values they have today. At the least it should cover mute (title kept in the button text, "mute" in the name), the cursor and picture groups (prefix from the command word), a symbol-caption button such as volume up ("up" from the role name), and the named reads. It should also confirm that names stay unique across all commands.